When a finished game is learned into the opening book, each rewritten record reaches the disk on its own. A game's learning therefore costs many flushes, and a failure part way through can leave the book half-learned. All the records learned from one game should reach the disk together, in a single flush. If that flush fails, those records should go back to what they were, the reason should be reported through TakeWriteError, and the caller should be told. Closing the book should also flush whatever was learned but not yet flushed.

Today `Learn` finds the record for the position, updates the won/lost/drawn counts in the slot, and calls `WriteRecord`, which uses `RewriteInPlace` against the old bytes. It returns 1 on success and 0 on failure, keeping the reason in `writeError_`. The book never flushes a whole game's rewrites as one unit. Any flushing probably happens per record inside the rewrite path, so a game touches the disk once per record. I need to check that `RewriteInPlace` or `WriteRecord` does not flush by itself, or the single flush means nothing.

I will keep writing each record in place during `Learn`, so the file and other readers see the learned bytes at once. I will not buffer everything in memory and write it at the end, because callers rely on `Learn` returning 1 when the record really is rewritten. `Learn` will also remember each rewrite as an index with its before and after record. A new `FinishLearning` takes the write lock and flushes once. If that flush fails, it walks the remembered rewrites in reverse and restores the old record, but only where the record still holds exactly what we wrote (same code and both slots), so another program's later change is left alone. It then tries one more flush, keeps the reason for `TakeWriteError`, and returns false. The list is cleared either way, so a second call has nothing to do and returns true. The destructor calls it before closing the fd. The header needs `<vector>` for the new member, and the GUI probably has to call it after learning a game, which still needs a look.

Edge cases are an empty list, which must not flush at all, a failed flush, and the restore itself going through `WriteRecord`'s old-bytes check.

The test uses a flush watcher that counts flushes and can make the next one fail. It learns every record of a small random book and checks that nothing is flushed yet while the file already holds the learned bytes. On success there is exactly one flush, no error, and the learned file. On EIO the call returns false, the error text is `strerror(EIO)`, the file is back to the original, and there are two flushes counting the put-back. A repeated call returns true, and simply letting the book go out of scope flushes once.